The gateway's event loop does everything on one thread. It runs each whole request through the engine and does every TLS step, handshakes included, before it looks at any other socket. One slow request or a burst of TLS handshakes therefore stalls every other connection, new accepts, signal handling and deadline expiry. The loop should never wait: requests should run off the loop one at a time, and TLS work should spread over the machine's processors. Past a reasonable backlog, a request should be turned away with a clear message instead of waiting without limit. Shutdown and timeouts must keep working.

Today Settle runs the request inline. When a session reaches the running phase, it calls RunGatewayRequest on the request text, hands the result to Answer, and steps the session again, all on the loop's thread. Step likewise calls session->Step() directly, and for a TLS session that means the handshake and the record encryption. The kernel buffers bytes and connections meanwhile, but nothing else in the loop moves, so request latency and TLS cost serialise across every session.

My plan is to give the engine one thread of its own behind a bounded queue of 1024. The engine's state is process-wide (the captured standard output, the node), so more than one engine thread is not possible. TLS steps get a pool with one thread per processor (two if the count is unknown) and a queue of 8192. Results come back through an eventfd inbox that the loop watches, and each "done" closure runs on the loop's thread, so all slot bookkeeping stays single-threaded. A full TLS queue is harmless, since the step simply runs in the loop as it does now. A full engine queue is different: the session is abandoned with "not run: 1024 requests wait for the engine" rather than blocking the loop.

While a thread holds a session, the loop must leave it alone. HandOver marks the slot busy, drops its deadline, and sets the epoll mask to zero, because level-triggered readiness would otherwise wake the loop over and over. A mask of zero means "events == 0" can no longer double as "not registered", so the slot gets a separate registered flag. Settle's MOD/ADD choice and Close's DEL both have to use that flag. Settle now always re-inserts the deadline, since HandOver removed it. ExpireSessions skips busy slots, and Step ignores events for them. When work comes back, TakeBack looks the fd up again and checks that the session pointer is the same one. This matters because the session may have been closed and the fd reused while the thread ran.

Shutdown needs care. Stop used to close every session still awaiting a request. Now it skips busy ones, and Settle closes an awaiting session once stopping_ is set, so those sessions close when they return. On destruction, the pools must join before the sessions they might be touching go away. Declaring the pools last makes them destroyed first, which replaces the explicit slots_.clear() in the destructor body. That clear would have run while threads could still hold sessions.

Standard output now belongs to the engine thread. std::clog is not tied to std::cout by default, but while tied to it, logging from the loop would flush cout from the wrong thread. I flush cout up front, untie clog for the loop's lifetime and re-tie it in the destructor. Trace flags probably live per thread, so the engine thread sets them from trace_flags when it starts. I also call trace_log() once in the constructor, probably so it is set up before any thread exists; that needs a check. The inbox has to be ready and watched, or setup fails with errno.

Tests should cover several things. A slow request must not block a second connection's progress or its timeout. A request arriving with the engine queue full should get the "not run" answer. TLS sessions should still complete when the TLS queue overflows and steps run inline. A session that is closed or replaced on the same fd while busy must not be touched when its work returns. Stop during an in-flight request should let that reply go out and close idle sessions. Destruction with work outstanding should neither crash nor run posted closures.